When a sound unit is found but none of its instruments actually load, torqa-cli render and play still go ahead and produce silence with no warning. Both commands should stop with a clear message whenever the bound unit cannot make any sound. They should also keep the existing message when no unit is found at all.

CmdRender treats only a zero result from CliBindUnits as failure. In that case it prints "no sound unit found" when a plugin directory is set. Otherwise it binds and renders, even if the unit's LoadCFG read a set in which nothing loaded, so a silent file comes out. CmdPlay has the same block. Slot binding now records LoadCFG's result and, for units that export it, the entry point that gives a loaded-instrument count, and SlotCanSound combines the two. So I intend CliBindUnits to do all the checking and reporting itself and return a plain truth value. Each command then just tests it and returns 1, with no copy of the message. CliBindUnits' body still needs a look so that the old message is kept and a new one covers a silent unit.

SongSeconds opens and closes a walk with the same setup that Measure and CmdInfo repeat, so I am moving that into BeginSongWalk and EndSongWalk. Its rate is still saved and restored around them. CmdInfo used to clear bSuppressNoteOn, and the shared begin sets it, so its event counting needs checking. Tests should cover a unit whose LoadCFG succeeds with zero loaded instruments, and unchanged song lengths.